The report writer has two nearly identical passages that explain the stability check of a bottom flange compressed over a support. One is used for a span support and one for an overhang. Each repeats the same need condition, slenderness, buckling factor, stress formula against R_c and verdict sentences. They differ only in a word or two naming the flange, and they already differ slightly in where the buckling coefficients come from. Any fix to the wording or the formula has to be made twice and can drift. The two sections should be produced by one shared piece of report logic, with the rendered text unchanged.

WriteSupport and WriteOverhang each print the moment over the support and then walk the same sequence. They call WriteStabilityNeedCondition with the restraint spacing. If the record says stability is not needed, they print the "not required" sentence and return early, which skips WriteUtilisation. Otherwise they write the slenderness and the buckling factor, a heading sentence, the formula M_оп / (φ_y·W_пр,п) compared with R_c, and a pass or fail sentence. The formula strings are character for character the same. The only textual differences are the word "консоли " in the overhang heading and in its verdict, and "на опоре " in the support verdict. The support heading has no qualifier at all.

One real difference is where the coefficients come from. The support path takes CoefA and CoefBigA from BucklingConstantsOf(s.FlangeMaterial), while the overhang record carries its own CoefA and CoefBigA. Everything else it reads under the same field names. So I can't simply pass the record type into a helper, because the two records probably are different types and only one of them holds the coefficients. I'll introduce a small value struct holding exactly what the passage needs: spacing, the needed flag, slenderness, the two coefficients, buckling factor, moment, stress and the passed flag. Each caller fills it from its own sources. That keeps the helper independent of both record types. It also avoids templating over them, which would hide the coefficient difference instead of making it explicit.

The wording difference becomes two string parameters: heading is inserted after "нижнего пояса " in the heading sentence, and verdict is inserted in the same position in both verdict sentences. I have to get the spacing exactly right. Each parameter carries its own trailing space, so the support passes an empty heading and "на опоре ". The heading then reads "сжатого нижнего пояса из плоскости" with a single space, matching today's text. The overhang passes "консоли " twice. I'll keep the comment that the R carries a Latin c beside the formula, since that subtlety moves with it.

The early return needs care. Today, when stability isn't needed, both functions return before WriteUtilisation. If the helper returns only from itself, the callers would go on to write the utilisation in that case, which changes the report. I need to look at whether that is acceptable or whether the helper should tell the caller to stop. As written, the helper's early return doesn't propagate, so this is the one behavioural edge I must check against what the report is supposed to show. If the old skip was intended, I should preserve it.

Nothing else in this file should need to change. BucklingConstantsOf is still called in WriteSupport, just before building the struct. The other file changing alongside is a benchmark refactor into a SelectAll helper and is unrelated to the report text.

A test should render a support and an overhang report for both the "needed" and "not needed" cases and compare the output text to the current output. It should pin down the single-space heading for the support, the "консоли " wording in both overhang sentences, and the formula numbers. Most important, it should pin down whether the utilisation section appears when stability is not required.